Every text cell in a dataset store takes a 32-bit pool index. Most columns hold far fewer distinct values than that, so memory is wasted on tables with millions of rows. Text columns should take less space while they stay small. Every cell must still read back exactly as stored, including columns that grow past 65536 distinct texts.

Right now each text column keeps a PackedArray<quint32> of pool indexes, resized row by row in setText and writePacked, and read through textIndexAt and value. Worker, product and process columns repeat heavily, so their indexes almost always fit in 16 bits and half of that array is dead weight. I'll keep a quint16 array while the pool stays small, plus a wide flag. The first time an interned index goes above 0xffff, I copy the narrow indexes into the 32-bit array once and switch over. Both write paths go through one helper so the widening rule lives in a single place. The readers pick an array by the flag. pack() must reset narrow and wide, and memoryBytes counts narrow at 2 bytes per index.

The existing pooling test only writes 50000 rows, so its unique-per-row column never reaches the switch. I'll raise it to 70000 rows. It should check rows 65535, 65536 and 65537, plus the last row, for both the value and textIndexAt. That covers the indexes on either side of the widening. It also shows that rows written before the switch still read correctly afterwards. The header comment should describe the 16/32-bit scheme.